When the hot-pixel median filter is on, guide stars are measured on the filtered guider frame. That flattens or shifts star peaks narrower than a pixel, and guiding suffers for it. Stars should be measured on the frame as read, with only lone hot pixels and cosmic rays removed.

At present guider_camera_read subtracts the dark, runs filter_guider_hot_pixels in place on guider_imageptr when guider_use_median is set, and then applies gain. Centroiding reads that filtered image. This leaves no way to measure stars on the unfiltered frame. I plan to add a second buffer, guider_unfiltered_int, with a validity flag in Buffers, and register it in Buffers::register_in next to the other guider buffers. Before filtering I copy the post-dark frame into it. After filtering I put back the filtered value wherever the frame as read is not above it, and where a spike's brightest neighbour carries less than kStarSpillPercent of its excess, because a real star spills light into a neighbour. guider_measure_frame then picks which frame to measure on.

The flag follows guider_use_median on every read, so a stale copy is never used once the median is turned off. write_startup_test_image rewrites guider_image directly, so the unfiltered copy is stale after it and I must clear the flag there. The edge rows and columns are left as they were read. Tests should check three cases: a lone hot pixel is replaced, a sub-pixel star with 10%+ spill keeps its peak, and after the startup image the measure frame falls back to guider_imageptr.